JPEG files that were cut short and then closed again with a marker still decode "successfully". The missing rows are padded with grey, and a tiny file claiming huge dimensions can take seconds to decode. Such files should fail like other truncated files.

Right now onMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into a hard error through onError and its longjmp. That catches a file that simply stops. It misses a file that was cut and then got an end marker appended. In that case libjpeg reports JWRN_HIT_MARKER instead, goes on padding the remaining scanlines with grey, and hands back a half-grey image as if it were fine. The padding also runs over the full declared size, so a few hundred bytes claiming 60000 × 60000 pixels burn seconds of CPU.

I'll treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF. That keeps the policy in one place, and other warnings stay ignored. I'm not adding a size limit: the slowness comes from the padding itself, so aborting on the warning fixes both problems at once. I'll rewrite the comment to explain both codes and the time cost.

Tests should cover three cases. A truncated file with EOI appended should fail to decode. A tiny header declaring enormous dimensions should fail quickly. A normal complete JPEG should still decode.